A resume that the folder's recorded run cannot honour is refused too late. Today, check_pipeline verifies only the output folder up front. The comparison of the manifest's inputs against the current ones happens later, during run preparation. By then the pipeline steps have already rewritten the base shape and the reference files. A resume against another run's folder, or against a manifest written by an older version that has no run id, should be refused before any step touches the folder. The journal's path should also be checked up front, so that a refused resume leaves nothing changed on disk.

Right now check_pipeline has the coordinator call check_output_folder and nothing else about the run folder. The manifest is compared only inside take_over_run, which runs in prepare_run after the geosphere and load steps have already written the base shape and reference files. If the inputs differ, the user is refused but the folder has still been altered. To fix this, I take the reading and comparing part out of take_over_run into check_resumable, which fills a run_manifest and returns a reason on failure. It also refuses a manifest whose run_id does not pass is_run_id, because without an id that journal cannot be told apart from another run's. check_pipeline calls it when app.resume is set, only on the coordinator so that followers never race on the folder, with the files taken from files_of_shard for this shard. The same files are then passed to check_journal_path before check_output_folder.

The comparison needs the same run_inputs the manifest records. Building them twice would let the two drift apart, so I move the construction into a sweep_inputs function with explicit parameters. The manifest side's inputs_of then delegates to it with app.obs_path, app.obs_sha256, app.spin, app.block_list and app.subdivisions. During checking, those app fields are probably not yet filled. So I pass the local path, a SHA-256 computed now with sha256_of_file, the local spin, the blocks field read from ctl::blocks, and the local subdivision count n. An empty digest means the file could not be hashed, and that refuses with why.

Tests should cover three things. A resume with a changed spin or observation file must be refused and leave the base shape and reference files unchanged. A manifest without a run id must be refused with the "start afresh" message. A fresh run must not read the manifest at all. The blocks text sent to check_resumable has to match, character for character, the text a fresh run stores. Otherwise every resume would be refused.